The background update check started from the main window ignores the clock the window holds. Any time the update run reads or records follows some other source, not the app's clock. The check should use that same clock, so it behaves consistently and a test can set the time.

Today `UpdateCheck::Run` builds its `engines::UpdateRun` from `app::MakeUpdateRun(state_, *this)` and only wires in the stop flag and the store writers. It never sets `run.clock`, so the run falls back to whatever the engine does without one. I still need to check what that fallback is. `MainWindow` already has a `clock_`, so the cleanest fix is to have the constructor take a `const Clock&`, keep it as a reference member beside `owner_`, and point `run.clock` at it next to `run.limits.stop`. I could push the clock into `MakeUpdateRun` instead, but that helper takes only state and events, and changing it would affect its other callers. The header gains the `base/Clock.h` include, and `ArmUpdateCheck` passes `clock_`.

The worker thread holds a pointer to the clock, so the clock has to outlive the join in `~UpdateCheck`. `UpdateCheck` is a Qt child of `MainWindow`, and children are deleted in `~QObject`, after the window's own members are gone. I need to look at where `clock_` lives and make sure it survives that point. A test should give the check a fake clock and confirm that times the run takes or records come from it.